The dialog widget drawing sets up its own bottom-left orthographic projection by hand. The app already has a shared helper for this, so there are two copies that can drift apart. Dialog drawing should go through the shared projection setup, so the preferences dialog renders the same way everywhere.

GlBegin in the dialog widgets sets up its own matrices. It switches to GL_PROJECTION, loads identity and calls glOrtho(0, w, 0, h, -1, 1). Then it switches back to GL_MODELVIEW and loads identity before turning off texturing and setting up blending. The toolbar code already calls SetTopLeftProjection from the app's draw code. A bottom-left counterpart, SetBottomLeftProjection, probably lives in app/draw.h as well. I replace the hand-written block with a call to it and include that header.

Before relying on the helper, I need to check that it sets the same near/far range and leaves GL_MODELVIEW current with identity loaded. The text and rectangle calls that follow assume both. The new window test for the preferences dialog compares its screenshot against preferences.png. If that image still matches, the helper gives the same projection the hand-written code did, and the change is purely a refactor.